In a batch conversion, each picture's run writes its database and then waits for it to reach the disk before moving it into place. That wait holds up the next picture, so large batches are slower than they need to be. The caller should be able to get on with the next picture while an already finished database settles and is committed, possibly from another thread. Today's all-or-nothing guarantee at the output path must still hold.

Today ConversionJob::run() does everything in one go. It opens a temporary file beside outputPath, writes the images, syncs and closes the file, then renames it into place. On failure it reports through the notifier and removes the temporary file. The notifier and progress log fall back to local silent instances. I want to split run() into write(), which produces a complete temporary file, and a static commit(), which syncs and moves it. The written file needs an owner between the two calls. I'll make it a non-copyable PendingDatabase with a private State, whose destructor closes and removes the file if it is dropped uncommitted. That way there is still no leftover at outputPath. run() then becomes commit(write()).

commit() may run on another thread after write() returns, so the silent fallbacks can no longer be stack locals. They become statics, and the header has to say that the caller's notifier and log must outlive commit(). commit(nullptr) should just return false. The batch front end needs splitting into a write step and a commit step, with the exception guard generalised over both. A test should pin down several things. After write() the old output is untouched and two files exist. Committing on another thread replaces it, leaves one file, closes the log and shows no messages. Dropping the pending database leaves the old file alone.